Upcoming world-import tests build whole worlds and geometries from an import, and those builds need the world library's material, mesh and geometry modules to be present in the engine session. Today the import test fixture does not set them up. These tests also need a small two-material strip sector and scratch-file helpers. Right now each of those lives privately in one test file (the strip has only one material). They should be shared by all import tests.

Right now `ImportTest::SetUp` runs the engine setup and then resets and initialises the toolkit. It never registers the world library's modules. The entry steps in the toolkit header, such as `nhssplit_BuildWorldFromImport` and `nhs_GeometryFromBuildSector`, produce worlds and geometries, so they will probably need those modules registered before the engine opens. The fixture already has a hook for that, `beforeOpen`. I'll override it with `ASSERT_TRUE(RegisterWorldModules())` so a registration failure fails the test and returns from `beforeOpen` right there.

The partition-scheme tests have their own `strip()` with eight triangles along x from 0 to 4. The guide-tree tests have their own scratch-file, read and write helpers. I'll move both into the fixture as `Strip`, `ScratchFile`, `FileBytes` and `PutFile`. `Strip` takes a `secondMaterial` argument that defaults to 0: the first four triangles (x up to 2) use material 0 and the last four use `secondMaterial`, with `secondMaterial + 1` materials passed to `MakeSector`. With the default it still builds a single-material strip, so the partition-scheme tests can call `Strip()` without changing what they see.

`ScratchFile` no longer adds the "tidewake_guide_" prefix, so the guide-tree tests have to pass the full names themselves to keep the same files. The declarations and the `<string>` include go in the fixture header. The `<fstream>` and `<iterator>` includes move into this source file along with the helpers.